Several tests that check behaviour when the memory pool runs out fill the pool by allocating tiny blocks (8, 256 or 512 bytes) one at a time until allocation fails. With a pool of any real size that takes a very large number of allocations. The pool should be exhausted quickly, in one shared way, and the tests should keep working exactly as they do now.

Today each out-of-memory test has its own loop that calls SIF_Services_Alloc with a small size until it returns null, pushing every pointer into a vector. Afterwards it frees them all with SIF_Services_Free. The cost grows with pool size divided by block size, so the 8-byte case in RenameOutput is probably the worst. The same loop is copied into the PlaneStreams test as well. I'll add a helper on SinkTestServices, reached through out_, that reads bytesFree(), takes one large block of everything except 64 KiB, and then tops off the rest with blocks of the requested small size. A matching release frees the whole vector.

Order matters. CreateFailsCleanlyWhenMemoryRunsOut gives memory back by freeing blocks.back() a little at a time. So the large block must sit at the front and the small blocks at the back, so that room comes back in small steps as it does now. The 64 KiB margin leaves room for the small blocks to fill the tail, including any header overhead. If the large allocation fails it pushes a null, so I still need to check whether SIF_Services_Free accepts null. The tests should still pin down the old results: renaming to a longer basename fails with -1, OutputPlanes fails afterward, and exactly two creates succeed.